The "TimeLimitSeconds" value in the Scripts settings section is trusted as-is. A zero, a negative number or a huge number gives the script engine a useless or overflowing time limit. Out-of-range values should be clamped to something sane so a bad settings file cannot break script timing.

Today the oxScriptEngine constructor reads "TimeLimitSeconds" with section->Get(...).GetInteger(), multiplies it by 1000 and passes the product to SetTimeLimit. Nothing bounds it. Zero or a negative count gives a limit that is probably meaningless or immediate. A large count overflows once it is multiplied into milliseconds, because SetTimeLimit appears to take an int of milliseconds. I want the settings accessor that takes a default and a range, GetInteger with a fallback and min/max, instead of hand-rolled checks. Its fallback is the current GetTimeLimit() / 1000, so a malformed value keeps whatever limit is already set.

The range is 1 to 86400 seconds. A day is far beyond any real script, and 86400 × 1000 still fits in an int, so I do the multiply in int64_t and cast afterwards. Tests should check that 0 and negative values clamp to 1 second, that a huge value clamps to 86400, that a non-integer leaves the existing limit in place, and that an absent key still leaves SetTimeLimit uncalled.